The server program has no end-to-end test of buying from a non-player shopkeeper. Players can now be granted the right to interact with NPCs, and a shopkeeper offers a dialog and sells from its backpack. Nothing checks the whole path with the real program: a player takes the dialog, buys ore, pays the right credits, and finds both the goods and the lower balance in the saved character after a restart. A regression anywhere in interaction, trade, inventory replication or saving would go unnoticed. I want a program-level test that covers this path.

The program test harness already starts the server, lands a scripted ProgramPlayer and reads back the character it returns. The player can send moves, travel and crafting actions through the versioned actions of its input. It cannot take an interaction or send a trade. It also ignores the interactions listed in each world state, so a test has no way to learn which dialog a shopkeeper offers or whether the player was accepted. makeNewCharacter writes no credits, and readBackpack reads only the "IBP" array.

I'll extend the harness in the same style as its existing actions. sendInteraction and sendTrade each store a request, bump their own version and set a sending flag. When an input goes out, they fill versionnedActions.interaction and tradeItemAction next to the crafting action, so the server sees a new version the same way it does for crafting. The interaction handle defaults to 0xfc00, which the NPC component treats as none. On every world state, the player copies state.interactions, clamped to ServerToClient::MaxInteractions so a bad count cannot read past the array. makeNewCharacter gets an optional credits argument that writes "C" into the player control object only when it is nonzero, so existing callers produce the same documents. readBackpack takes an array name that defaults to "IBP" instead of needing a second reader. A new readCredits reads "C" from the player control object and returns 0xffffffff when it is missing, so "no credits" can't be mistaken for zero.

For the test, the settings grant canInteractWithNPCs, and the first start uses -testArrivalBefore lane -testShopkeeperBesideArrival so the shopkeeper stands next to the landed player. I find the dialog by taking the first offered interaction whose host id is at least 4. That assumes the player ids sit below 4, and I'd rather not depend on the type index. The test waits for that offer, sends the interaction, then waits until the offer's acceptedGuestId is the player.

There is a timing edge here. The character takes the player as its partner on its own next update, not when the acceptance shows up, so the test waits ten more world states before trading. The trade names the keeper as source, slot 1 (copper ore without end), the player as target and a count of 3. That matches isPlayersOwnTrade: the target is the player and the source is valid, and the player has the right.

Before buying, the test expects no items at all in the replicated inventory. After buying, it waits for 3, stops the program with SIGINT while still pumping frames, and checks the returned save. The character starts with 100 credits. The price is 3 × twice the sell value of 2, which is 12, so 88 should remain.

Bought goods go to the action bar first, so the stored ore count sums "IAB" and "IBP". The test should not fix which array the ore lands in, only that the total is 3. The second round restarts without the shopkeeper options and feeds back the returned character. The replicated inventory must show 3 items again, and the save must still hold 88 credits and 3 ore. That pins persistence across a restart and shows the purchase was not applied twice.